The demo data builder doesn't produce the département map picture. The search screen's map expects a picture in the program folder whose printed numbers sit under its clickable buttons. Without it, the map shows nothing usable. The builder should draw that picture from the same button table the search screen uses and write it into the program folder along with the other demo files.

Today construireDemo builds the catalogue and the perso database, then writes the work-group file through ecrireGroupeTravail, and then goes on to open the catalogue. The map picture is never produced, even though a comment already says the data builder draws it. Its file name, FichierCarteDepartements, is declared in a UI header. The builder shouldn't depend on UI code for that, so I'm moving the name into the search map header next to BoutonsDepartements and the map size, so the UI and the builder both read it from one place. That header then needs QString. The drawing itself goes in the drawing module as DessinerCarteDepartements, which returns PNG bytes.

ecrireGroupeTravail writes to a temporary file and renames it into place, but it is tied to its own content. Rather than copy that logic, I'll add a small ecrireFichier(cible, octets). It writes to cible plus ".construction", checks that the whole byte count was written, removes the old target, renames the temporary file over it, and throws ErreurBase on failure. That keeps the file's rule of never leaving half a file behind. The call goes right after the work-group file, in the program folder.

A test should check that the builder writes the PNG under the expected name and that it is 517 by 491. It should also check that no ".construction" file is left behind. Finally, it should confirm that running the builder again overwrites an existing picture without error.